Folders and files whose names are not valid text break the window. A typical case is a folder copied from an older system with names in Latin-1, such as "Müller" stored as a single 0xFC byte. Such a folder may show up in the list, but it cannot be entered, and the files in it cannot be inspected or masked. A name containing a right-to-left override character can also look like a different name on screen.

These folders should be listed, entered by double-click, left with Backspace, and their files inspected and masked by their real on-disk names. Names should appear in a readable, unambiguous form, and error messages should name the file as the list shows it.

The window currently passes paths around as QString. Dir1_Change hands Dir1->Path() to File1->setPath. Listing builds a QDir from a QString directory, and native::listEntries fills a QStringList. openRegularFile and HeaderScan::ReadHeaderWindow also take QString paths. On a Unix system, a Latin-1 byte like 0xFC decodes to U+FFFD when it becomes text. Encoding "M\ufffdller" back gives different bytes, so the next open or listing points at a folder that does not exist. The name survives the trip to the screen but not the trip back to the disk.

A smarter conversion will not fix this, because text cannot round-trip arbitrary bytes. The fix is to carry the native bytes with every name, which platform::NativePath already does, and to derive display text from them only for the screen and for messages. The file list keeps each name as a ListedName holding both its native bytes and its display text. FileListSource grows nativePath, nativeFileName and nativeName next to the existing text accessors, and the batch and header scan open files through NativePath. Failure records keep using path.display(), so a message names the file as the list shows it. Dir1_Change passes Dir1->nativePath() rather than the text path. The listing code drops its QDir existence and readability checks and relies on the reason native::listEntries reports.

Two distinct byte strings can decode to the same display text, since every invalid sequence becomes U+FFFD. Sorting by case-folded text alone would then leave their order unstable. The sort therefore compares the folded key first, then the display text, and finally the native bytes. The folded key is still computed once per name, as before, so large directories keep their cost. The right-to-left override needs its own handling: the display form must show it as a visible marker, "[U+202E]", so the name cannot pose as another on screen.

Other code has to follow. Every FileListSource implementation needs the three native accessors, including the adapter over platform::FileListBox and the AllSelected fixture the core tests use, which builds its native names with NativePath::fromText. Backspace has to climb to the parent by the folder's bytes, not its text. The Windows openRegularFile takes a NativePath and still goes through toNativeSeparators, and its behaviour otherwise probably stays the same.

The new test in TestFaults creates a temporary directory holding a Latin-1 folder with a Latin-1 file and a file with U+202E in its name. QFile cannot create such names, so the test needs byte-level helpers to make, write, read and remove them. The tree remover must run even if a test step fails. Some file systems reject names that are not valid text; on those, the test skips instead of failing.

The test enters the folder with real mouse clicks on Dir1's viewport, as a person would, and checks that no message appeared and that both Dir1 and File1 report the shown path. It then pins down:
- the list order: "f_rtl[U+202E]gnp.fcs" comes before the Latin-1 name, since the folded "f" sorts before "p";
- that opening the Latin-1 file fills CurrentFile and reads "J DOE" into Pt_Name;
- that masking both files leaves each one's bytes equal to the masked form of its content;
- that Backspace returns to the parent;
- that after the file is deleted by its bytes, a double-click fails with "open", the shown name and ENOENT's reason.